Converting a large BMP, DIB or OVG file through the conversion routine first reads the whole file into memory and then decodes it, so each conversion holds an extra full copy of the source. Plain bitmaps should be converted without that whole-file copy, and error messages and results should stay as they are.

Right now runConversion calls readFileBytes to get the whole source into a QByteArray. It then passes that to readConversionSource, which only forwards to decodeGraphic with the given extension. If decoding fails, it builds the "file name: reason" error itself. The raw bytes stay alive alongside the decoded picture until the explicit data.clear(). The graphics module now gets readGraphicAs(path, extension, error). For ".bmp", ".dib" and ".ovg" it goes through readBmpFile, which reads from the file directly. Every other type still goes through readFileBytes and decodeGraphic, and the same "name: why" message is formatted there. So the conversion path should just call it with sourceExt and pass result.error straight in. I would not keep readConversionSource as a thin wrapper that takes bytes. Its whole point was to accept an in-memory buffer, and that is exactly what I am getting rid of. Its declaration in the header goes too, so any remaining callers need a look.

One edge case is the explicit sourceExt. It may differ from the file's real suffix, and readGraphicAs lowercases it, so the dispatch follows the type the caller asked for. Tests should check a few things. Converting a BMP and an OVG still produces identical output. A corrupt source still reports "name: reason". A missing source file still fails with the read error. A non-bitmap source such as an icon still converts.